The dialog helper can preview only the classic, message and steps dialogs (classic, classic-nosend, message, steps, steps-own). Now that the detailed dialog is being built to replace the failure message box that has been standing in for it, there is no way to look at it without a real crash. I want `--preview` to accept `detailed` and `detailed-expanded` and show the detailed dialog with believable sample data: a call stack spanning several threads, modules, processes, general text, a support link and the optional checkboxes. The expanded variant should open already expanded. The usage text should list every kind.

Today `PreviewRequest` picks the window from the preview kind with a nested conditional: "message" gives MessageBox, "steps" and "steps-own" give StepsRequest, and anything else falls through to Classic. `main` checks the kind against a fixed list of five names and fails with "unknown dialog to preview" for anything else. So the detailed dialog cannot be previewed at all, and passing a detailed kind would be rejected before it ever reached Classic. On the runner side, `RunDialog` is about to construct a `TDetailedDialog` for `TDialogWindow::Detailed` instead of showing the failure message box. That makes a preview path the natural way to check its layout.

I route both new kinds through one prefix test, `kind.rfind("detailed", 0) == 0`. That keeps the window choice and the sample-data block in step, and the only difference between the two variants is an extra option bit. The prefix test is safe only because `main` validates the kind first against the exact names, so no stray "detailedX" can get through. The alternative would be to list both names in each condition, which is wordier and easy to let drift.

The detailed dialog needs much more data than the classic one, so the preview fills in everything it might display. It sets option bits 2, 7 and 8, which the comment calls the copy, send and screenshot boxes, and sets `AttachScreenshot`. It also sets a support page address, turns on the modules/processes and assembler/CPU sections, and adds a short `GeneralText` with CRLF line breaks. The call stack rows include an exception-thread header, application frames with unit, class, method and line columns, a libc frame, an empty spacer row, and a second running-thread header with its own frame. That exercises headers, indentation levels and colour indexes together. I also add two module rows and one process row so those sections are not empty.

The row initialisers are positional aggregates. I am guessing at the field order: cells, header text, a header flag, and a few integers that look like a level or count, a colour index (with -1 for none), and two trailing zeros. Before relying on it I need to check the row struct's definition, because a wrong order will compile and render oddly. The support address must be a placeholder, and example.org suits that. `detailed-expanded` ORs in bit 4, which the comment says opens the dialog expanded. I add it after the shared block so it stacks on the detailed defaults. `MailDelivery` and `SendChosen` still follow the existing rule, so both detailed kinds have sending on.

The usage line was getting too long, so I move the kind list onto its own "KIND:" line and keep the `--preview KIND [--save FILE.png]` shape, which matches the existing error message. Elsewhere, the runner's header comment should now say Detailed opens its own dialog. The `RunDialogTest` case that looped over MessageBox and Detailed expecting the message-box behaviour no longer holds for Detailed, so that test becomes MessageBox-only.

The tests should check that Detailed goes through the same path as Classic and StepsRequest. With no display, the dialog is never painted, so the reply should report DialogUnavailable instead of counting as shown. For the preview itself, a `--save` run of each detailed kind should produce an image, and an unknown kind should still fail with the existing message.